The fitness window offers "Save values as CSV..." in two places: in the curve's context menu and as a button in the Curve frame. Each place spells out the label on its own, so a wording fix made in one could miss the other. The two should always show the same label, with one place to edit it.

In the FitnessWindow constructor, the QAction attached to curve_ and the "SaveCsv" button from addButton each carry their own copy of the literal "Save values as CSV...". Right now the copies match, but they can drift apart. The anonymous namespace already holds a shared string, kCsvFilter, so I'll add a file-local constant next to it and point both the action and the button at it. A member or a translated-string helper would be heavier than two uses need. The other button labels ("Save as PNG...", "Save as PDF...", "Return") appear only once each, so I'll leave them inline.

Nothing the user sees changes, and the object names stay as they are. A test could check that the curve's action text equals the SaveCsv button text. The test work in this round, though, checks that the curve's canvas items include the texts "y", "Generation", "Best" and "Mean". That is separate from this relabelling.